Some windows answer WM_NCCALCSIZE themselves, or keep WS_VSCROLL/WS_HSCROLL away from the default calculation, and then draw and drag their own scroll bars. Even so, the platform layer still paints native bars over them, hit-tests them and tracks them, because it trusts the current style bits rather than the frame that was actually laid out. Native bars should appear only where the default non-client calculation made room for them. Such owner-drawn bars also need a way to report the position of a dragged thumb, since SB_THUMBTRACK's wParam carries only 16 bits of it.

Right now RepaintBar and TrackScrollBar both pass the window's live Style to ComputeFrame. The default frame painter and the WM_NCHITTEST handler do the same. So the moment WS_VSCROLL or WS_HSCROLL is set, a bar rectangle exists for painting, hit-testing and dragging. That holds even if the window procedure handled WM_NCCALCSIZE itself and the client area never gave up that space. To fix it, the default WM_NCCALCSIZE path records which scroll bits it reserved room for, in a new NativeBars field on Window. A FrameStyle helper then builds the window's style using those bits in place of the live ones. I swap every frame computation that drives painting, hit-testing or tracking over to FrameStyle, and that includes the three calls in this file. The WM_NCCALCSIZE handler itself keeps using the real Style, because it is the one that decides. I also considered removing the bits from Style when a custom handler runs. I rejected that because it changes what GetWindowLong reports, and it would break a window that draws its bars itself but still checks its own style.

For the owner-drawn case, SetScrollInfo needs to accept SIF_TRACKPOS. It stores nTrackPos, clamped to [nMin, MaxPos] just as nPos is, so a receiver of SB_THUMBTRACK can read the full 32-bit value back through GetScrollInfo. The tracking position gets set only when the mask asks for it, and the repaint logic stays as it is. The header comment should say this.

Edge cases to check: a window that flips WS_VSCROLL on without a new frame calculation shows no native bar until the next default WM_NCCALCSIZE, which matches the real frame. NativeBars starts at 0, so windows that never go through the default calculation get no bars. Tests should cover these points. A custom WM_NCCALCSIZE window with WS_VSCROLL set paints no bar and hit-tests as client, never HTVSCROLL. A default window still gets HTVSCROLL. SIF_TRACKPOS values outside the range get clamped, and values above 65535 survive.